The test host cannot yet check what the plug-in's About box and help or product-page links actually do. A recorded dialog keeps only its caption and numbered items. It drops the unnumbered static texts and the window it is modal over. Shell requests to open a file or an address are not captured at all. Tests need all of this recorded and logged, including calls made from other threads, so the About box and the links can be verified without launching anything.

Today RecordDialog takes the host's recursive mutex, counts the call, stores the DialogShown and logs a "dialog" entry. That entry holds the caption and one "itemN" field per numbered item. The About box's text mostly sits in controls without an id, so I'm extending DialogShown with `texts` and `owner`. I log them as "text0", "text1" and so on, in the order given, and log "owner" only when it is non-empty, so existing dialog entries keep their shape.

For shell calls I'm adding RecordShellCall, which counts "shellExecute", keeps the call in shellCalls_ and logs owner, verb, file, parameters and directory (null when absent) and show. ShellCalls() returns a copy under the lock. These calls may come from any thread, and so may the timer-driven dialog watcher, which currently writes to host.log() directly. So I'm adding LogEvent, which appends to the log under the same lock, and the watcher's Seen should go through it instead.

Tests should pin down several things. The About box's entry has no "answer", so the script runner must only treat dialog entries that carry an answer as the message dialog. Help and the product page should each produce exactly one recorded shell call with the expected verb and file.